When trial ranges are run apart and merged, the merger keeps every hit of every range until the end. Memory therefore grows with the number of trials, and a long run can fail or slow to a crawl for that reason alone. The final outcome only needs the hit counts at the trace points and the checkpoint, plus the trials of the last range. A merge whose range is not saved should stay flat in memory and still report exactly the same NX at each asked trial and at the end.

At present `Merger::add` appends each range's hits to `all_.hits` and never drops any of them. Then `finish` walks that whole vector with a running cursor inside its `state` lambda to get NX at each asked trial. The asked trials (`traceAt` plus `checkpoint`, sorted and deduplicated) are only built after the worker threads join. So the merger cannot know what to keep while it merges, and it has to keep everything.

I will build that list before merging and hand it to the merger. On each `add` the merger folds everything up to `r.first - 1`. It records the cumulative count at each asked trial in that span, then erases those hits and keeps a running total in `foldedHits_` and `foldedTo_`. A new `hitsUpTo(t)` answers either from the recorded counts or as the folded total plus the remaining hits. `finish` then calls it instead of scanning `all.hits` itself. Folding must be skipped when `keepPart` is set, because a saved part needs every hit. I could instead compact inside `finish`, but that would not bound memory during the run, and memory during the run is the whole problem.

There are some edge cases. An asked trial equal to `foldedTo_` is served from the recorded counts. Trials past the fold add the remaining hits to `foldedHits_`. `hitsUpTo` is only valid for asked trials or trials past the fold, and that precondition should be documented. The test should merge random ranges into a folding merger and a plain one and check three things. Every asked count and the end NX must match, and the end NX must be nonzero. Only the last range's hits may remain held. `hitsUpTo` must agree with the plain merger over the whole unfolded tail.